When the driving script stops this status-server test program with SIGTERM, the process dies right away and its temporary folder is left behind on disk. The program should exit cleanly on SIGTERM and remove its temporary files, just as it does when its timer runs out.

The program prints a READY line with the two ports and the status page size. It then arms a QTimer::singleShot that calls QCoreApplication::quit after the given number of seconds and runs app.exec(). When the loop ends normally, main returns and destructors run, so the QTemporaryDir probably cleans up its folder. A script that kills the process early with SIGTERM gets the default action, which terminates it at once. No destructors run, so the folder stays.

I don't want to call quit() from a raw signal handler, since it isn't async-signal-safe. The project already has torvalen::platform::SignalPipe, which I plan to reuse. It catches the signal and hands it to a callback inside the event loop, probably through a self-pipe. I'll create it after the READY print, call catchSignal(SIGTERM), and have deliver() call QCoreApplication::quit. This needs the csignal include. A test should send SIGTERM after READY, check the process exits, and check the temporary directory is gone.